The control bar's images (buttons, seek and slider handles, volume pieces, search field ends, logo) come from image resources. Each role expects a specific pixel size. Nothing checks this today. If an image is missing, has the wrong size, or renders blank, the bar quietly looks wrong: buttons misalign, handles shift, or parts go invisible. Nobody notices until someone looks at a screenshot. I want the control pane tests to confirm that every image the bar uses exists, has the size its role needs, and actually shows something. The search field's ends should also be opaque, because they are laid on the bar as tiles.

Right now TestControlPane checks the bar's 51-pixel geometry, its backgrounds and logo, the play states' effect on buttons and tooltips, and the duration slider's steps. It never opens the image resources themselves. The images are probably produced by the small SVG-to-PNG tool, which takes an explicit width and height. A wrong size argument, or a drawing that fails to render, would still yield a PNG under ":/images/". The existing tests would likely pass on a bar built from bad pictures.

I want a data-driven test, one row per image name with its expected QSize, so a failure names the exact image. The sizes fall into families, so loops fill most rows:
- the narrow 32×23 icons
- the 60×23 play and pause
- the button caps and middles in their "", _click, _disabled and _mouse states (9×23 for the ends, 2×23 for the middle)
- the 18×17 volume level icons
- the 21×28 search ends, in plain and focus variants

The singletons get their own rows:
- the 65×24 logo, icon_zorvan_video_mac
- the 25×16 seek handle and 11×10 slider handle
- the 50×18 volume track and the 17×18 volume handles

Writing the sizes into the test, instead of reading them from the widgets, keeps the test independent of the code it guards. For the button states, the row name has to be built with qPrintable from the same string as the data.

Checking the size alone is not enough, because a failed render can still have the right dimensions. After the size check, I convert the image to ARGB32 and collect the colours of every pixel whose alpha is above zero into a QSet. If the set is empty, the test fails with "blank image". That needs the QSet include.

The search ends are a special case. They are tiled onto the bar, so a transparent corner would let the bar show through. For names starting with "search_", I require full alpha at pixel (0,0). The condition is written as "no alpha channel, or alpha of 255", but after the conversion to ARGB32 the image always has an alpha channel, so only the alpha-of-255 test decides.

Alongside this, the About dialog currently scales the 65×24 logo up to 130×48. I'll give it its own about_logo.png so the bar logo keeps its one size. That image isn't a bar image, so it stays out of these rows. The search box also needs to repaint when its text changes, so the right end can show the clear mark only while there is text.